Every step a worker thread hands to itself, such as the output thread going from receiving a block to dispatching it, goes through its own message queue. That costs a lock to post and another to take, on every block. A thread should be able to run its own next step directly when nothing else is waiting. A stop, another run's step or a quit that is already queued must still go first.

Today a handler on CWinThread that wants to continue calls PostThreadMessage to its own thread, and Run then takes that message back out of m_queue. When the queue is otherwise empty, this round trip does nothing except take the lock twice per step. I plan to let a handler record one chosen next step on the thread itself, in m_nextStep with the flag m_bNextStep. After the handler returns, Run checks the queue. If m_queue.Size() is zero, it dispatches that step at once. If anything is queued, it posts the step behind it, so the order matches what posting would have given.

I am not making PostThreadMessage to self quietly take this shortcut. That function is also called from other threads, while only a running handler may touch this unlocked state. So it needs its own call, and only one per handler. The dispatch code moves into a Dispatch helper shared by both paths. OnReceive in OutThread switches to the new call. A test should pin down two things. First, a message posted during a chain step runs before the next step. Second, a quit that arrives during a step ends the chain.